The command-line tool's image options have thin test coverage. Only grey, quantize, brightness and resize are exercised today. Nothing checks that --invert, --filter, --contrast, the median and fast quantizers, or --colour after quantizing give the same pixels the viewer's engine produces for the same steps. Nothing checks that --quality actually reaches the JPEG writer. I want tests that compare each of these options against the engine's own result on the sample photo, and that confirm JPEG quality takes effect. That way the CLI and the viewer cannot quietly drift apart.

The existing CLI operations tests only cover grey conversion, quantizing, brightness and resizing. The rest of the options the command line offers, such as invert, filters, contrast, the median and fast quantizers and JPEG quality, have no test. The convert command is meant to apply the same engine operations the viewer does. The natural check is to run the CLI on chelsea.ppm, read the PPM it writes, and compare it with what a vxImage loaded from the same file produces when I call the engine methods myself.

For --invert I do not need the engine at all. Every output byte should equal 255 minus the input byte read by ReadNetpbmRGB. For the others I use a small table of cases, each with an options string and a lambda that runs the equivalent steps on a vxImage. "--grey --filter lowpass2" should be Make8Bit followed by Filter(1). "--grey --filter laplace1" should be Make8Bit followed by Filter(9). "--grey --contrast 50" is more involved: Contrast takes a source palette. So after Make8Bit I copy the palette's ColoursUsed entries into a vector, call Contrast with 50, then ApplyColorMap. I am assuming the CLI does it this way, and that Make8Bit, Filter, Contrast and ApplyColorMap each return 1 on success. If the CLI's route differs, the comparison will show it. Then I compare the CLI output with TopDownRGB of the engine image.

Median quantizing to 32 colours and then --colour back to 24 bits has no single engine call to mirror cleanly. I mark that case with a null apply and check only the property that matters: the output holds at most 32 distinct colours. Fast quantizing uses the fixed 3-3-2 palette. Checking exact membership would mean encoding that palette in the test. Instead I bound the distinct-colour count: at most 256, and more than 16, so that a collapse to a tiny palette still fails.

For --quality I convert chelsea.ppm to JPEG at 20 and at 95 and compare file sizes. The 20 file should be less than half the 95 one, which is loose enough to be robust. When ImageMagick's identify is available, its %Q estimate should match the requested quality exactly. That pins the value reaching the writer rather than just some compression change. identify is optional, so that check is guarded by HaveTool, and both tests skip when the build lacks Netpbm formats.

These tests rely on helpers such as ConvertPhoto, TopDownRGB, ReadFileBytes, RunCapture and HaveTool being reachable from this file. That still needs a look. I also need to confirm <set> is included, since I collect colours into a std::set<uint32_t>.

Each comparison is exact byte equality where the engine path is mirrored, so any rounding or ordering difference between the CLI and the viewer shows up. I tag each failure with the options string so it points at the option that failed.